Build-plan reports print yield figures but never say which op-amp those yields were computed for. A reader of the text report, the HTML report or the JSON output can't tell what the numbers assume. Every output that states a yield should also name the op-amp assumption, so the figures are not misread or compared across different amps.

In this file, WritePlanSection writes each plan's summary line, which includes the trim test and the fixed-plus-trimmer resistance when present, and then just ends the line. BoardJson builds an object with trials, seed and mask, then adds trim details. Neither one says anything about the amp behind the yields, even though the plan carries it as plan.YieldAmp. The HTML report sections need the same fact, and I'm adding a "The yields assume" row to both the trim table and the plan table there. I'll use the existing OpAmpText formatter in every place so the wording matches across formats.

In the text report I'll append the amp to the end of each plan's summary line rather than print a separate line, which keeps the layout compact. In the JSON I'll add a top-level "yields_assume" key next to trials, seed and mask. It goes on the base object, so it is always present, whether or not a trim fits. Tests should check that the key is present with and without a trim, and that the text line ends with the amp text on every plan row.